The C++ bodies behind the autocomplete field's Python methods spell out every attribute fetch, method call and one-argument call by hand. Each file does it with raw PyObject_GetAttr, PyObject_VectorcallMethod with offset flags, or its own local wrapper: call_with here, call_method and set_attr in the constructor file, call_method0 and attr in the state-slot file. The copies drift apart, and the call sites are hard to read and easy to get wrong. We want one shared set of small call helpers used the same way in every body. Python-visible behaviour, error paths and reported trace lines must not change.

In this file, set_value_body and state_signal_set_body do every Python operation by hand. Attribute reads are written as Ref::steal(PyObject_GetAttr(...)). Unwrapping a dict value calls its get method through a two-slot array passed to PyObject_VectorcallMethod with 2 | PY_VECTORCALL_ARGUMENTS_OFFSET. The valueChanged.emit call is built the same way. The _onChange callback, _setState and signal.connect go through a file-local call_with that wraps PyObject_CallOneArg. The other bodies have the same problem with their own private wrappers. One file has call_method (with one argument) and set_attr, another has call_method0 and attr, and change_body and init_base still build vectorcall arrays inline.

I'll put the wrappers in one header, calls.h, and include it in each of these files. It needs attr(obj, name), a call(callable, ...) that works with zero arguments (items() in merge_keywords) and with one, and a call_method(obj, name, ...) that works with no argument (layout, __init__, isVisible, show, hide) and with one (get, emit, set_value). All of them return a stolen Ref, so the existing null checks and failed(at::...) branches keep working exactly as they are.

I'm not keeping one of the existing local helpers and exporting it. Each has a different name and covers a different arity, so whichever I picked, the others would still need something. One small overloaded family covers every case. I'm also not turning the remaining raw calls into helpers. The keyword call to _set_value uses G.kw_set_value with a nargs of zero, and print uses PyObject_Vectorcall. Those two call sites are distinctive, and hiding them behind a helper would make them harder to read.

Behaviour has to stay exactly the same, so the order of operations matters more than the mechanics. The body fetches _selected, _onChange and _complete twice: once to probe, then again to use. That double read stays, because it is observable when the attribute is a property. The probe of _complete still clears the error and skips the write-back when the attribute is missing. In the state-signal path, connect is looked up before the state slot is fetched, and that order has to stay. When emit or get fails, the error has to reach the same failed(at::emit) or failed(at::unwrap) line. In change_body, the raw-pointer result becomes a Ref, so it must be release()d on success to hand back the owned reference without leaking it or freeing it twice. set_attr in the constructor file is deleted, and any remaining callers need a look.

Besides the include, the other call sites listed above need converting, and the now-unused local wrappers need deleting. If a local attr or call_method stayed next to the header version, it would clash or make overload resolution ambiguous. I should also grep the rest of the extension for other copies of these wrappers.

Tests should drive set_value through both paths. With a dict input, the stored value is taken from "value". With an empty list, the stored value becomes None. The test should check that the callback and valueChanged receive the incoming value, that the _complete write-back is skipped when that attribute is absent, and that _setState receives the stored value. Making emit, get or connect raise should produce the same traceback line numbers as before. Setting stateSignal should connect the state slot. A refcount check on change_body's return value would catch any ownership mistake.